The switch statements in DiagrammLogic::setYAxisDivisions put many case labels on a single line. That breaks the project's usual style of one case label per line. It also makes the mapping from span to major division hard to scan, and small edits produce noisy line diffs. Please reformat these switches to one label per line. The set of spans and the division each one gets must stay exactly the same.

setYAxisDivisions has two switches on span. The first one catches a set of awkward spans (11, 13, 17 up to 49, including 39, 45 and 49). For these it raises d.maximum by one and increments span. The second switch picks d.majorDivision: 5, 4, 6, 7 or 3, depending on which group span falls in, and there is a default branch after that. Today the labels are packed several to a line. Finding whether a given span is listed means reading across long lines, and a one-label change rewrites the whole line. The likely cause is that an automatic formatter was never run over this block. Another cause could be that a configuration allows short case labels on one line. I am not sure which, so I will check the formatter settings to see whether anything else needs changing.

I only split the labels one per line. I do not turn this into a lookup table or arithmetic rule, because that would risk changing behaviour and make review harder. The fall-through grouping stays as it is. Every label keeps its group: span 39 stays in the first switch, 35 stays with 7, and 21, 27 and 33 stay with 3. The break statements and the default branch are untouched. Nothing else needs to change. A test could pin down the behaviour before and after. It would assert majorDivision and the adjusted maximum for a sample of spans from each group, including the bumped ones, for example 11 becoming 12 and getting division 6, and 49 becoming 50 and getting division 5.